The benchmark and the fuzz target each declare their own copy of the same no-op message box class: it shows nothing, answers every box with its default button and cancels text input. I want one shared definition that programs without a user can reuse, so the copies cannot drift apart.

This benchmark file has a local SilentBoxes in its anonymous namespace. Show returns qz::DefaultAnswer(b) and InputQuery returns std::nullopt. The Fixture installs an instance through qz::PlatformScope. The fuzz target carries the same class word for word. The natural home for it is the header that already declares MessageBoxes and DefaultAnswer. There I can add a final SilentMessageBoxes class in namespace qz with the same two overrides, plus a comment saying it is meant for fuzz targets and benchmarks. Living beside DefaultAnswer, it can call that helper directly.

In this file I delete the local class. The Fixture member becomes qz::SilentMessageBoxes, and the PlatformServices construction stays as it is. Behaviour must stay identical: default answers and cancelled input. The benchmark should still build and run unchanged, and I should check that the includes it relies on still come in through that header.